The workout-save fuzz target still checks the old "known form" shortcut: it asks whether a later save that reuses a remembered form of the log makes the same bytes as one that checks the log afresh. That shortcut is being dropped, so those checks no longer test anything real. Meanwhile the target checks nothing about the calorie journal the save also writes, or about what a refusal says. It should check that a refusal names the log and leaves both files alone, and that a save writes the journal and the exact rewritten log. It should also check that a second entry into that log reads back correctly.

Today both halves of the harness, weightLog and aerobicLog, follow the same plan. They save one entry through WeightWorkout::save or the aerobic save. On a refusal they check only that the log is byte-identical. On success they check that the entry was complete and that parsing the new bytes gives the new entry plus every old one. Then they call ExerciseLog::withFirstChecked or AerobicLog::insertedChecked, once with an empty form and once with the form the first call returned, and require equal bytes and forms. The aerobic half repeats that across four dates. All of that rests on FileBatch::Checked and its form. Now that the form goes away, along with the Outcome and checkSame helpers that used it in the shared fuzz header, those comparisons have nothing left to compare.

What matters is what the save does to the files. A workout save also puts the workout's calories into the CalorieJournal exercise file, and nothing checks that. I add a small journalWritten() that treats a non-empty exercise journal file as written. That relies on the journal starting out missing for each input, which I believe the fuzz folder gives, but I should confirm it before trusting the check. On a refusal I require that o.refusal contains the log's name, so the message points at the file at fault, and that the log is untouched with no journal written. On success I require both complete and journalWritten().

In place of the form comparison, I pin the saved bytes down exactly. For weight training they must equal ExerciseLog::withFirst(entry, bytes, log, sets). For aerobic they must equal AerobicLog::inserted(bytes, log, layout, entry). This ties the save to the pure rewrite function, so the parse checks that follow cover the save as well. Then I feed one more entry into the bytes the save left and check that it reads back. For weight, an entry dated 08-Dec-26 must come first, followed by everything in back in order. For aerobic, the list I expect is the earlier one with the new record inserted at insertionIndex, and it must equal the parse of the re-inserted bytes.

I considered keeping the loop over four dates for aerobic. Each step, though, would now be a full insert and parse of the whole log. So I pick one of the four dates with bytes.size() % 4. Across the corpus every case still comes up: the same date again, thirty days earlier, and DateText::kFirstDate and kLastDate at the two ends of the picker years. Each run also stays cheap.

The edge to watch is entry.date.addDays(-30). It can fall before kFirstDate, which is a date no picker can name. So I return early when the chosen date lies outside kFirstDate..kLastDate rather than make a check the app could never reach. The same-day case matters because insertionIndex has to place a record beside one with an equal date, and the parse comparison against the expected list pins that order.

Elsewhere, the weight-history fuzzer changes the same way: its error must name the file, its bytes must equal WeightHistory::withFirst, and a second weighing must read back. The shared header loses its FileBatch include and the outcome helpers, and the benchmarks lose their form-based save scales. Any caller of the Checked variants still needs a look. The comment at the top of this file should describe the new contract: the journal, the exact rewritten bytes, and the second entry reading back.